Two behaviours of the main window are not covered by tests, so a regression in either could go unnoticed. First, another program can send a word to the window while a lookup is still running. That should only place the word in the search box, cut off at the first NUL byte. The running lookup should finish with its own key and results. An empty word should clear the box and show the usual "enter a word" prompt. Second, the search mode picked from the menu should last only for the current run, while the full-text look should be remembered between runs.

The existing tests already open the form, run a lookup with `BitBtn1Click`, and wait on the `Searching` flag through the event loop. The copy-data message for a word is `CopyDataMessage{1, 0, ...}`, passed to `Instance.WMCopyData`. A word can arrive while a lookup is in flight, and I need to pin down what happens then: the message returns 1 and only fills `Edit1`. The payload is raw bytes, so I send "prajna", a NUL, then "tail", and expect the box to read only "prajna". Once `Searching` clears, `LastKey()` should still be 般 and `ListView1` should hold the two results of that lookup. So the late message neither restarts nor corrupts the search. In the same test, an empty payload should clear the box and produce exactly one message, `GetUiText(17)`, which the `Messages` fixture records.

The second test separates per-run state from stored state. Triggering `MENU_Include` sets `Settings.SearchType` to 2 and moves the check mark from `MENU_Normal` to `MENU_Include`. Toggling full text with `SpeedButton6Click` should be saved when the form closes. Reopening then shows what is persisted. `SearchType` is back to 0 with `MENU_Normal` checked. `SearchAll` is true, and both `SpeedButton6` and `MENU_SearchAll` are checked, so the button and the menu agree with the stored setting.

I am adding these as tests rather than changing form logic. The earlier test about stored looks already covers the Sanskrit font, and this fills the remaining gaps. If the current form fails either expectation, the form code will need adjusting. That still needs a look once the tests run.